The test helper that builds graphs takes edges and their weights as two separate lists that are matched up by position, and it quietly falls back to weight 1 when the weight list runs short. Because of this the tests are hard to read, and a miscount goes unnoticed. Each edge should carry its own weight in one place. The edges that are built should also be written the same way as the edges the tests compare against.

Right now EntornoPrueba::Construir takes a vector of (from, to) pairs and a separate vector of int16 weights. It walks an iterator through the weights, pushes each weight into interaccion.pesos for weighted graphs, and uses 1 once the weights run out. Meanwhile ArcosDe returns std::vector<Arco>, where Arco is a std::tuple<int,int,int>. So the tests write the edges they build in one shape and the edges they expect in another. The main-window test builds its graph this way, passing {7, 14, 21} beside three pairs, and it compares against std::vector<Arco> twice. I'd rather have one edge type that holds a, b and a weight, live in support/Aristas.h. Construir would take that type and destructure [a, b, peso]. ArcosDe and AristasSegunMatriz move out of the file that holds EntornoPrueba into that header, probably, since other tests use them too.

Unweighted callers like {{1, 2}, {2, 3}} have to keep compiling, so the weight needs a default, probably 1. That way, expected values such as {1, 2, 1} still compare equal. The type needs equality and named members a and b, because one test reads antes[k].a. Every caller has to change: the triangle fixture gets {1, 2, 7}, {2, 3, 14} and {3, 1, 21}, and the expected values in the convert-type test become Aristas. The tests themselves should pin down exactly the same arcs they did before.